After a list view is sorted by a column's values, its rows still have to be read again before the next sort or rebuild. The rows' values after a sort are already known, so that extra pass over every row is wasted. This matters on large lists. Knowledge of the row order should survive a sort and carry over to the next use of the same list, as long as nothing else has changed the rows in between.

Today the sort by values reads each row's value once and prepares the keys. It then hands compareByValue to sortRows, and ListViewRows::sortRows clears known_ because the rows move. The order the list ends up in is never learned, so the next object over the view reads every row again. I want to compute the stable order myself and set each SortRecord's row to its new position. Then I sort the list by compareByPosition. Because positions are unique, the list's resulting order is exactly the order I computed. A new virtual hook on SortableRows, called after a successful sortRows, passes those values in their new order back to the rows object. Its default does nothing, so other implementations are unaffected.

Positions work only if every row has its own value. If byValue.count differs from the row count, or memory runs short, I fall back to the existing compareByValue sort. In SortableListView, item-changing messages must clear rowsKnown so that stale order is never reused. A test should check that the hook receives the sorted values, ties included, in stable order, and that the fallback is taken when rows share a value.